The main frame is tied to the concrete application class: it takes the whole CQuillo95App and reaches into its static settings opener. So the frame cannot be built or tested without the full application and its services. The frame should depend only on the handful of application services it actually uses. Its comments should also name commands by their identifiers, not bare numbers like 32771.

Right now CMainFrame stores a CQuillo95App& and its header forward-declares that class. The implementation includes the application header just to reach State, the exit code, window placement, help and browser services. For the log window's placement it calls the static CQuillo95App::OpenSettings() directly. That coupling drags in the single-instance, automation and help-window machinery whenever the frame is compiled or exercised. I'll introduce a narrow host interface, IFrameHost, and have the frame hold a reference to that instead. The app implements it: State, ExitCode, SetExitCode, SaveWindowPlacement, OpenPageInBrowser, ShowAnalyzerHelp and ShowHelpIndex become overrides. A non-static UserSettings() wraps OpenSettings(), so the frame's log-placement read and write go through the host rather than a static call. The exit-status enum moves out of the app header, probably into the new interface's header, so the frame can still use it. The command-id enum moves out of the view header into a shared resource-ids header, so comments like "32771" can say ID_VIEW_LOG.

I'm choosing an interface over just trimming includes because a fake host then lets a test construct the frame with an in-memory settings store. That test should check that closing the log saves its geometry and a new frame restores it. It should also check that SetExitCode keeps the first failure. Every place that constructs CMainFrame still needs a look, but since CQuillo95App is an IFrameHost, passing it should still compile. The local Q() helper also goes, in favour of the shared text helper.